Every form that loads a list from the server repeats the same steps by hand: it looks up each named column, throws a bare runtime error in English if one is missing, and converts each row to text. The user list, the menu list and the menu options all do this. I want one shared way to read named columns as text. A missing column should be reported to the user through the usual database error path, in Spanish, like any other server failure.

Right now LoadUsuarios runs gAccess.gUserListSql and looks up the IdUsuario and Nombre columns with columnIndex. If either is missing it throws std::runtime_error. Then it builds each grid row by hand: an empty selector cell, then the two values as strings. frmMenu's fillOptions and LoadMenus follow the same pattern with different columns. These std::runtime_error throws are not db::DbError, so they probably surface differently from real server failures. Their messages are also in English. I'll put one helper next to RunSql, ColumnTexts. It takes a recordset and a list of column names and returns the rows as string lists in the requested order. If a column is missing it throws db::DbError with "La respuesta no tiene la columna %1.". Each caller then only adds what is its own. Here that is the leading empty cell for the grid's fixed selector column, which I'll note in a comment. The std::stdexcept include goes away and std::vector comes in.

The tests should check several things. Columns come back in the order asked for, not the recordset's order. Name lookup behaves as columnIndex does; the test uses different case. A null value becomes an empty string. An empty recordset gives no rows. A missing column raises DbError with exactly that text.